ServerCom's header exposes the download-size question helper publicly only so a unit test can call it. The bridge test for requestToken also repeats the stored-token case that the end-to-end tests cover. The class interface should be narrower, and each behaviour tested once.

Today ServerCom::downloadQuestion is a public static member. It builds Q_DOWNLOAD_NEW_VERSION plus the size in MB with two decimals, and only askBeforeDownload and the UpdateQuestion test use it. I am moving it into the anonymous namespace of the implementation file, next to showToastOn, and dropping the declaration from the header. Its unit test has to go with it, because it can no longer reach the function. The formatting stays the same.

In the bridge test, requestTokenSendsTheStoredTokenOnly checks two things. With no registrationToken, nothing is sent. Once the token is set in sharedConfig().defaults, a POST goes out carrying token=tok-1. The second half duplicates what tests/e2e checks end to end, so I am keeping only the first half. I am renaming the test to say exactly that and adding a comment that points to the e2e coverage. It will assert that server.requests() is empty rather than compare against an earlier count. That probably holds because the fixture starts each test with a fresh server, but I should confirm it.